Two common mistakes get unhelpful errors today. A CSV whose header quotes every name but uses semicolons or tabs, as R's write.csv2 and write.table(sep = "\t") produce, is reported only as "a quote is not closed". A file path written without quotes as DATA= (sub/hs, ../hs.csv) gets a bare "expected a data-set name". Each error should name the real cause and show the fix.

Right now read_names gives up with "a quote is not closed" whenever split_record fails. That is misleading when every name is quoted and a semicolon or tab comes after each closing quote, because the quotes are fine and only the separator is wrong. I'll scan the line for a quote followed, after any blanks, by ';' or a tab. If I find one, I report it through a new catalogue row, 100/55, which takes the line number and the separator's name, modelled on 51. The existing semicolon and tab name messages can probably be reused for that. The old error stays for every other failure.

In the parser, read_data_set accepts a name and then fails obscurely on "/", and it rejects a token that starts with "/" or ".". A new row, 100/95, takes the token found, the keyword and the path. The path runs up to the next blank, ";" or "(", and ".csv" is added when its last part has no extension. Tests should cover sub/hs, ../hs.csv, and both semicolon and tab headers.